Importing a WAVE file currently accepts any channel count, bit depth and sample rate, and passes them straight into the document. Imports should accept only mono or stereo sound of 8 or 16 bits at up to 1000000 samples per second. Anything else should be rejected as unsupported with a clear message, since the document and the sound output cannot handle other formats.

Right now `importSound` parses the WAVE source and, once the parse status is ok, hands `sound.channels`, `sound.bitsPerSample`, `sound.samplesPerSecond` and the samples straight to `adapter::createObjectWave`. Nothing looks at whether those values make sense, so a file with, say, six channels, 24-bit samples or an absurd rate gets through the parser. Such a file ends up in the document even though, as I understand the engine, only mono or stereo at 8 or 16 bits can be stored and played.

I'll put the check in the importer, after a successful parse and before `createObjectWave`. A bad format then returns `-1` with `ImportError::Unsupported` and a message naming the accepted formats, instead of a malformed or corrupt error. The parser is probably still correct to read these files, since the file itself may be well-formed. The rate cap is inclusive, so exactly 1000000 must pass and 1000001 must fail. Tests should cover 1 and 2 channels with 8 and 16 bits succeeding, and 0 or 3 channels, 24 bits, and an over-limit rate each being rejected as Unsupported. Whether a zero sample rate should also be refused still needs a look, because this check lets it through.